The backup cannot rely on making a copy of the card database while the grids are open. Today it first writes the log back into the main file and then copies the file. That write-back needs the file to itself, so a grid still reading makes it fail with "database busy", and the backup stops. The backup should produce a self-contained, consistent copy that holds every stored row, even while grids read. It must never overwrite an existing file, must leave nothing behind when it fails, and should only count as done once the copy is on disk.

At present `checkpointForCopy` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the main connection. If that fails it reports the query error, or "database busy". The backup then copies the file byte for byte. The grids keep statements open on that same connection, so the checkpoint cannot finish while anyone is reading. Even when it does finish, copying a live WAL-mode file is only sound if nothing writes in between.

I'll add a `CardStore` method that takes a target path and produces the copy with `VACUUM INTO :target`. SQLite builds a consistent snapshot, including what is still in the log, into a new file in rollback-journal mode. That suits a backup that must open on its own. The main connection's open statements would block it, so I run it on a separate connection: the name is `m_connection` plus "-copy", the file is the same, and a busy timeout of 5000 is set. The connection is closed and removed after its scope ends, so removeDatabase doesn't warn. I bind the absolute path so a relative target can't resolve against SQLite's view of the working directory.

Now the edge cases. If the target exists, I refuse before anything else. The failure path deletes the target, and it must never delete a file it didn't write. Every later failure removes the target, so a partial copy never looks like a backup. Errors start with the native target path, so a missing folder names the file. VACUUM INTO doesn't sync its output. On Unix I reopen the copy and `fsync` it, and report `strerror(errno)` if that fails. Other platforms just skip the sync for now.

The header gets the declaration. The comment on `checkpointForCopy` should no longer claim the backup calls it. The backup's caller probably needs to switch to the new method, which still needs a look. The test should:
- store a few records and hold a `SELECT` open on the main connection;
- check that the copy succeeds, that a second copy to the same path fails, and that a path in a missing folder fails with an error naming the file;
- open the copy as its own store and check the row counts and the holder count.